The Modbus master's request building and reply checking are hard to test: there is no way to drive it over a scripted line without a real port. Its reading of ASCII replies is also unclear. A reply that is malformed is not always told apart from one whose LRC is wrong, and a master should only accept the strict form (upper-case hex, LRC, CR LF). I want those steps usable on their own and testable against fake replies, so that framing, block limits and reply lengths can be pinned down reliably.

Today the framing header offers RtuFrame, RtuCrcOk, AsciiFrame and AsciiDecode. AsciiDecode returns an optional data unit plus an optional lrcOk flag. That flag needs a sharper contract: it should be false only when a well-formed frame carries a wrong LRC, so a garbled frame is never reported as a checksum failure. AsciiDecode accepts either case of hex digit, and I keep that for its existing callers. I also document both points in its comment.

The master needs a stricter reading. I could add a strictness flag to AsciiDecode, but an optional together with a bool pointer already mixes two outcomes awkwardly. Instead I add a separate AsciiDecodeReply that returns a three-way status (Ok, Malformed, LrcMismatch) and fills the pdu only on Ok. The master can then choose its error text directly. I also move request building out of the master into the header. ReadRequest builds unit, 3, address high and low, 0 and count. WriteRequest takes a function code, so function 16 and the authentication write (68) share one layout. I add named constants for those function codes. The count limits follow from the request format: a read is capped at 255 by its one quantity byte. A write is capped at 127 because the byte count of 2 × count must fit in a byte. ExpectedReplyLength gives 2 × count + 3 for a read and 6 for a write, so the master knows how many bytes to wait for.

The master itself then has to call these helpers; that still needs a look. Tests should drive it over a fake transport. They should check the exact bytes written in RTU and ASCII, splitting into blocks at the limits, and retries on silence. They should also check that lower-case ASCII replies and bad LRCs give distinct error messages.